When the calibrator (KALM) stops answering during a command-line run, the command exits with 1 as for any other failure. A silent device already gives exit code 2. A silent calibrator should give 2 as well, so that scripts can tell "a peer fell silent" apart from an ordinary failure.

NoAnswerOperator wraps the command line's operator and passes every message on. It raises its noAnswer flag only when a message has the caption "Проверка связи" and text starting with "Прибор не ответил". Per the class comment, that flag is what makes a command exit with 2 instead of 1. The calibrator's loss-of-contact message probably uses the same caption but begins "КАЛМ не ответил", so it slips through and the run ends with 1.

The smallest fix is to accept either prefix under the same caption, and to update the class comment to say it covers both peers. I keep matching on the text rather than adding a separate signal from the calibrator link. That way the exit-code logic stays in one place and the link code needs no new hook.

I still need to check that the calibrator really shows its loss message with exactly that caption and prefix. A test should drive a CLI run with a silent calibrator and expect exit code 2, and the existing device-silence case should still give 2.